Today the wallmatch demo-data generator always writes exactly two sources per panorama: Kestrel and Bramble. Bramble's corners are only Kestrel's, nudged slightly, so both sources number the walls the same way. That makes the sample tree too easy. It never exercises a matcher against a source that starts its corner ring somewhere else, and it cannot include any third source. Users should be able to pick which sources the tree contains. Each non-Kestrel source should number walls its own way and get matching rows in truth.csv. With no choice given, the output should stay as it is today.

At present main parses OUT_DIR, --samples, --seed and --force, fills the options and hands them to the set writer. The writer builds one image plus fixed Kestrel and Bramble corner texts per view and a single secondaryWallOf mapping. There is no way to name other sources. Because every source shares Kestrel's ring start, the truth table has one wall numbering for all sources, so the data cannot show the problem of sources that disagree on which corner comes first.

I am adding a --sources LIST option. In main I parse the value with the list parser from sources.h. If parsing succeeds, I also run a demo-specific check, demoSourcesProblem, which probably insists that both Kestrel and Bramble are present. Either failure prints "wallmatch-demo-data: --sources: ..." and exits with 2, the same code as the existing --samples/--seed check. Only then is options.sources set. When the option is not given, sources stays empty and the writer keeps the old behaviour: Bramble is a perturbed Kestrel with offset zero, so existing trees stay byte-identical. An explicit list turns on per-source ring offsets. Each non-Kestrel source then rotates its rings by ringOffset and gets its own secondaryWallOf(sample, offsets) truth rows. The help text and option description explain both modes, and the generator and demosample header change to match.

Tests need to check several things. Sources written with --sources start their ceiling rings at a shift from Kestrel's. The truth rows agree with that shift, for both Bramble and a third source such as LGTNet. Default output is unchanged when no list is given. I should also still check whether the program rejects a list missing Kestrel or containing duplicates.